The album, artist and track grid rules, which are meant to hold only what the grids decide without a window (columns, headings, sort keys, search columns), also carry the grids' SQL. They hold whole SELECT statements, first orders and the tracks pane's statement and row order, and they build ORDER BY text by hand. Statement text is therefore spread between the rules and the storage code, and no test checks it against a real catalogue. I want every grid statement owned by the storage layer. The rules should keep only field names and the order each sort key stands for, with no behaviour change for users.

Today the grid rules header defines, per grid, the statement the grid reads with and its first order. AlbumGrid has date and week selects, kFirstOrder and kTracksSelect, plus tracksOrder for the tracks pane. ArtistGrid has kSelect and kFirstOrder. TrackGrid has date and week selects and kFirstOrder. orderByFor is documented as producing " ORDER BY field" with " Desc" when descending. sortedColumn marks a heading with "*" when the grid's current order text equals one of its two texts, so the marking relies on those texts being spelled exactly as orderByFor spells them.

The problem is where this lives. The rules are supposed to be window-free decisions, yet they are also the grids' data-access layer, and the statement text sits far from the stores that run it. I want a reads class per grid in the stores area that owns the select, the first order and the tracks pane's statement. I also want one place that turns a list of fields and directions into order text. The rules header will include that stores header. The rules then decide which field each sort key orders by, and the text itself comes from the reads side.

I could keep the constants here and only rename them, but that leaves SQL in the rules. I could also let orderByFor and sortedColumn go on concatenating " ORDER BY " themselves. I reject that because the "*" marking needs exact string equality between what orderByFor returns and what sortedColumn stores. If both build the text through the same reads function, they cannot drift apart. So the comments change to speak of "order text", which the rules treat as opaque, and still say that only the fixed field names reach the statement. orderByFor keeps returning the current text when the key is none of the grid's, as with an emptied list.

A few edges need care. The custom grid's sortText can end up with no fields. It used to return an empty string then, so the shared order builder must return empty for an empty list, probably. Its column boxes will carry bare field names instead of a leading ", ", so the joining moves to the reads side. tracksOrder goes away, so the album window's tracks pane has to get its order from the album reads class, and I still need to check every caller of the removed constants there and in the artist and track windows. The count graphs' GROUP BY statements and the per-table probes belong in a matching count reads class. The probes were one "LIMIT 1" read per table, and an error in any of them should still come back as the error rather than as an empty list.

The tracks pane rows still have to carry each track's ID as the last column. The pane uses that ID to find its track again when the catalogue changes, so the reads class must keep that column.

A test should run each grid's select joined with its first order against a small catalogue and check the rows' order. With titles like "after", "Empty" and "Middle", and artists "abba", "Mo" and "Zed", it also pins how mixed case sorts. It should check that the tracks pane's rows come in the chosen order, alphabetical or by side and position, each with its track's ID. It should also check that a catalogue that cannot be read comes back as an error, not as an album without tracks.